Greyed, engraved button glyphs are being dropped from the drawing code, and the raster tests still pin that behaviour. Their expectations about shadow and highlight placement should go with the feature. The suite has to keep checking that a picture with no pixels gives black as its bottom-left colour, without crashing.

The raster tests have one case that builds a 3-wide glyph: black and navy pixels get the shadow colour, the pixel down-right of the dark top-left one gets the highlight, and white and olive stay as the background. That case only exists to describe GreyedGlyph. With engraving going away, probably along with the greyed drawing that called it, the case would either fail to build or keep a dead path alive. Other test files are being trimmed the same way, such as the Win32 picture saving and the tree view checks.

The same test also ends with a check unrelated to glyphs: BottomLeftColour on an empty Picture returns colours::Black. That check guards the no-pixels edge case, so I keep it. I move it to the end of the scaled-pictures test, which already works with empty pictures. I delete the whole greyed test rather than cutting it down. Any remaining GreyedGlyph callers or its declaration still need a look.